The send and receive counters in HandleThread are plain ints. A busy CAN bus running at full load can pass 2^31 frames in little more than a day, so on a long-running capture the counters overflow and the status bar shows wrong or negative totals. The counters need to hold totals far beyond that limit without wrapping. The status bar and the tests that read the receive count back from it should handle values that large too. Rate reporting and clearing the counts should keep working as they do now.

Today HandleThread keeps sendCount and receiveCount as int members. getSendCount and getReceiveCount return them as int under the mutex, and clearCount resets them. The rate, receiveRate, is a per-window figure and stays well inside int, so it can stay as it is. The totals only grow for as long as the device is open, and at full bus load 2^31 frames pass in little more than a day. Counting past that in a signed int is undefined behaviour, and in practice the displayed count turns negative. An unsigned int would only double the headroom and would still wrap. So I am making both counters and both getters qint64, and I am adding a short comment on the members that says why 64 bits are needed.

Changing the return type breaks QCOMPARE in the tests. QCOMPARE wants both arguments to have the same type, so comparing a qint64 against an int literal or against arrivals.size() no longer compiles cleanly. In the HandleThread tests I am wrapping every expected value for getReceiveCount and getSendCount in qint64: the zeros after clearCount, the small counts in clearMidWindow and takeMessagesInSlotOrder, and arrivals.size() in receiveRate. The sum in the QTRY_COMPARE_WITH_TIMEOUT call in signalsOfBothDeviceThreads is qint64 too, so its expected value of 3 needs the same cast. The checks on getReceiveRate and on takeMessages().size() keep their current types, because those values do not change type.

The receive-pipeline test parses the count back out of the status bar label. Its helper, shownReceiveCount, has to return qint64 and parse with toLongLong, otherwise a large count would fail to convert and quietly come back as 0. That test then compares shownReceiveCount against getReceiveCount, which now match in type. It also compares model->rowCount() against shownReceiveCount, so rowCount has to be cast to qint64 there. Whatever code formats the count into the label probably takes the value as-is through QString::number, which handles qint64, but I still need to check it. Any other callers that store the counts in an int also still need a look, because they would truncate the value.

The tests do not push the counters past 2^31, since that would take far too long to run. What they should pin down is that the counts stay exact, that they come back to zero after clearCount, and that the status bar shows the same value the hub reports.